The tar.gz extractor reads only the classic tar header. When an archive carries pax extended headers, their path, size and time are not applied to the entry that follows. When a ustar header splits a long path into prefix and name, only the name field of up to 100 bytes is used. Archives made by current tar tools therefore list and extract with wrong names or numbers. The extractor state is also kept in raw pointers that must be released by hand, which is fragile. Entries should be described and extracted with their full names and pax-supplied values, and the state should clean up after itself.

Today UntgzState holds a gzFile, a FILE pointer and several char buffers: the destination, the output path, the long name with its size and fill counters, and the archive name. The errors sit in a hand-built ErrorText linked list. copy_text allocates from the interpreter's allocator. A destructor and a family of close_stream, close_output, discard_* and clear_header helpers each release one field. header_mode, header_size and header_mtime decode the raw header each time they are called, and name_field returns at most the 100-byte name field. Nothing in this layout has room for pax records or the ustar prefix.

The missing feature is pax. A pax 'x' entry's data must be read in full and parsed, and its records then held until the next real entry, where they override path, size and mtime. That needs somewhere to gather the data, somewhere to keep the pending records, and per-entry values that may differ from the header bytes. I could make header_size and the others look up pending overrides on every call. Computing a tar::HeaderNumbers once, when the entry is read with the records applied, is simpler, and every caller then sees the same values. So the state gains numbers, pax_path, pax_data and pending_pax. name_field joins the ustar prefix. raw_entry_name prefers the pax name, then the pending long name, then the name field.

Adding these fields next to the manual releases would make that scheme harder to keep right, so I am moving the state onto owning types now. Text becomes std::string or std::optional<std::string>, the errors a std::deque with new texts pushed at the front, and the usage list a std::vector of FsUsageEntry with default-initialised members. The output file becomes a unique_ptr with a FileClose deleter, and the stream a GzStream from the gz_stream header. The explicit destructor, copy_text, clear_errors and the release helpers go away. A single clear_entry resets the header and everything tied to the current entry. add_error takes its text by value so that it can be moved in. read_stream returns GzRead and reports an error when no stream is open. test_run and data_touched become bool.

Two flags are new. data_read is set in consume_blocks whenever entry data was actually delivered, which lets the walk tell whether an entry's data was consumed. ended records that the end of the archive was read. The walk's contract says that a gzip stream cut short after the end blocks, or failing its check, still produces an error text, so the state has to remember that the end was reached.

Other code changes along with this. open_archive takes a std::string and a bool. The XS side moves from its local string_arg to text_arg and iv_arg, reads pax_path first in described_name, and takes mode, size and mtime from s->numbers. The writer's checks grow with s->errors.size() now that the list is a container. Any remaining use of the removed helpers or pointer fields elsewhere in the project still needs a look.

Tests should pin down several things. A pax path longer than 100 bytes must be listed and extracted under its full name. A pax size or mtime must override the octal fields. Records must apply only to the next entry. A ustar prefix must be joined to the name. A pax name must win over a GNU long name. Errors must come back newest first. Rewind and reopen must leave no stale entry, long name or pending records behind. In a test run, usage entries must still work when no filesystem name is known.